The multidrop life list does not take part in the screenshot and layout checks that the other windows go through. While it scans, nothing shows which bus address is being polled. After a scan, no check covers the status hint for a device that reports problems such as a configuration change or a malfunction. I want a UI test that runs the life list against several simulated devices at different addresses. It should check the window both during the scan and after it, including the hint text. It should also save pictures so a person can look at them.

Right now the main window's SetLifeListAddress ignores its argument, and its comment says there is nothing to mark until the life list exists. The life list was held as a plain QDialog, and DeviceSelected lived on the main window. With the real TFormMultidropLifeList in place, SetLifeListAddress forwards the row to SetHighlightedRow, and UnlockUI calls JobEnded. That means the window's behaviour during and after a scan can be tested, and this UI test file should cover it next to the loop test and the protokoll.

I'm adding a lifeList slot built on a LifeListRig. It puts Tivern at address 0, Calderos at 1, Tivern(7) at 3 and a failing Tivern at 4, with ConfigurationChanged and Malfunction set on the failing one. Address 2 stays empty so the scan passes over a gap. While the scan is working on address 3, I grab the window and run the usual checks: fixed size, caption as shown, no clipped text and no overlapping controls. After the rig goes idle, I compare the status hint at row 4 exactly, as the title "Device Status" and the body "Configuration Changed\nDevice Malfunction". Then I wait for the balloon to be exposed and check that it has no clipped text.

The balloon is a separate top-level window, so grabbing the life list widget alone would leave it out. Instead of grabbing two pictures, I'm adding VerifyScreenGrabbed to the window checks. It grabs the screen over the window's frame geometry united with the balloon's geometry, padded by 8 pixels, and checks the picture's size. VerifyGrabbed and the new helper share a small Keep function that saves the picture into MERIDAL_SCREENSHOT_DIR. The main-window multidrop test also has to change, because the list now starts scanning at once. It has to press Stop, wait for Close to be enabled and then close the list.